The `fillText` call in `placedText` is wrapped with the continuation hanging off the opening brace of its argument list, which differs from how the project's formatter lays it out. It should be reformatted to match that style, with no change in behaviour.

Right now, `placedText` calls `fillText` with the template and then an initializer list of three strings: the line number, the location or "-" when it is empty, and `rowLabel(row.channel)`. That list is split so its third element sits on a continuation line aligned under the brace. This looks like a hand-wrapped or older-formatter layout rather than what the current formatter produces. The comment just above the call, about filling in one pass because a Location may itself contain "%3", still holds, and it is the reason the arguments must stay in a single call.

I'm only re-wrapping: the call breaks right after `fillText(`, and the template and whole brace list move onto one indented continuation line. I won't touch the argument order, the empty-location fallback or the single-pass fill. No test change is needed, and existing tests of the placed-row text should pass unchanged.